Tests that open modal windows handle them in inconsistent ways. Some swap the chooser hook by hand and restore it in a destructor. Others let a real dialog run its own loop and drive it from a timer. The test suite needs one shared way to script modal windows. Tests that really exercise a live dialog, such as the save-to dialog here, should say so explicitly and keep working.

The two ShowSaveToDialog tests build a tExportFormat and schedule a zero-delay QTimer. The callback looks up QApplication::activeModalWidget(), casts it to TFSaveTo, asserts that it exists and then presses Close or Export. That only works if the dialog really enters its modal loop. The shared modal support in tests/support/ModalScript.h probably changes what happens by default when a modal window opens, so an unmarked test may no longer find a live TFSaveTo. I still need to check what that header does by default. The chooser-based suites move from hand-rolled SetAuswahlAusfuehrer save/restore to kibtest::ModalHandler<TFAusWahl>, so the tests share one mechanism.

I could register a handler for TFSaveTo instead. But these tests exist to check the real dialog's results: Close gives '~' with the unchanged name, and Export gives the chosen record. So I keep the real loop and add a kibtest::RealModalWindows guard in each test. The guard goes before the timer is scheduled and stays alive until the dialog returns. The assertions inside the callback stay the same, and the other suites that drive TFSaveTo, QFileDialog, TFParameter and similar dialogs get the same guard.